ReadInputFile and ReadInputStream accept any 64-bit size limit, but TextLines cannot hold 4 GiB of input. A caller who raises the limit that far gets no clean failure. Reading should raise EInputTooLarge at 4 GiB whatever limit is passed, and the header should say so.

Today both readers document one failure for size: EInputTooLarge once the input goes past ALimit bytes. ALimit is a std::uint64_t that defaults to kDefaultInputLimit (1 << 30, so 1 GiB), and nothing stops a caller from passing something far larger. TextLines probably indexes or sizes its contents with 32-bit values; I need to check its layout. At 4 GiB it cannot represent the input, so a large enough ALimit lets the read run into that limit with no proper error. I could reject an oversized ALimit argument up front instead. Clamping the effective limit is better: callers already handle EInputTooLarge, and the default path stays the same.

The wording must stay exact. The ALimit check fires past ALimit, but the fixed cap fires at 4 GiB, so exactly 4 GiB is rejected too. The stream reader works in large blocks, so the check has to run on the running total and not only on the final size. InputLinesFromText takes a string_view and probably needs the same guard; that still needs a look. Tests should pass an ALimit above 4 GiB and feed a cheap synthetic stream that reaches exactly 4 GiB, expecting EInputTooLarge. A smaller input must still succeed, and the default 1 GiB limit must behave as before.